The fitness-function tests are spread over two hand-written tests that enumerate inputs differently. The two-input concepts use binary counting order, while the three-input ones use a custom row order (000, 100, 010, 001, …) with its own comment to explain it. That makes the expected tables hard to check against each other and against how examples are generated elsewhere in the suite. I want a single test that checks every concept, including unknown codes that fall back to and, against its full truth table in one consistent order, and that gives a readable failure message.

Right now `TwoInputConcepts` lists the four two-bit inputs in counting order. It checks '|', '^', '&', and the fallback codes 'x' and '\0' against per-row vectors. `ThreeInputConceptsAsTabled` uses a different order, one set by a table, and checks '#', '%' and '*' through three separate vectors. Two orderings for the same kind of fact is the real problem. A reader has to reorder one of them in their head to confirm, say, that '%' means "exactly one". A failure also reports a row index, and that index means different things in the two tests.

The helper header already has `allCombinations(width, label)`. It produces every 0/1 combination with x1 varying slowest and labels each with the callback. If I label with `classOf(fitness, values)` and read the class values back in order, I get the truth table in binary counting order with x1 as the high bit. Each concept's expectation can then be a short string such as "0111" or "01101000", and one loop with one `EXPECT_EQ` on strings covers all eight codes. On failure, gtest prints the whole table beside the expected one, along with the fitness code. I prefer this to keeping explicit input vectors because the enumeration then matches what the rest of the tests use. The same header is probably getting a concept-wide example builder on top of `allCombinations`, so the truth tables here describe exactly what those sets are labelled with.

The '%' table has to be rewritten in the new order. Exactly-one over 000…111 gives 0,1,1,0,1,0,0,0. I derive the width from the expected string's length, 4 meaning two inputs and anything else three. That holds for every entry listed. The fallback codes 'x' and '\0' keep "0001", so they still pin down that an unknown code behaves as and. I turn each class into a character with '0' plus classValue, which assumes classes are 0 or 1. That is true for these concepts.

In the header, `pairsOf` appears to go away along with this, so any remaining callers still need a look.